Every caller that reads or captures a restore record has to pair it with a manual ReleaseRestoreInfo call. Each early return and loop exit is a place where that call can be forgotten, leaking the record's memory and its open file handle. Records should clean themselves up automatically on every path.

In MergeWithTable, ReadTableRecord hands back a raw tables::RestoreInfo pointer. The loop releases it twice by hand: once on the interruption path before storing stopCode, and once after the compare-and-restore step. Each new exit would need its own release. The same manual pairing repeats in CheckWholeTable, in the tools, in the fuzzers and in the tests. CaptureRestoreInfo also returns a raw pointer, and its comment tells the caller to release it. I will make these APIs return an owning RestoreInfoPtr whose destructor does the release, which its comment says also closes the file. I prefer this to auditing every call site, because with an owner each early return is covered without extra code.

Here the declaration becomes an owner built fresh on each loop pass. Both explicit releases go away, and the returns for read == 1, a damaged table, an interruption and !ok all clean up through scope exit. The callers that dereference with *record and -> keep working. Pointer checks change to EXPECT_FALSE/ASSERT_TRUE. Tests already pin down that a failed read leaves the owner empty. The capture fuzzer resets its owner before asserting that the heap is no longer in use, so that check should hold.